Registering the desktop entry reports failures as a bare string and writes them to the program's log by itself, so callers cannot treat the failure like the other platform errors or decide for themselves where it goes. The entry's icon should show the same glyph as the status icon. Because the desktop backend must not depend on the core, the core should hand it everything it owns: the menu's commands and that drawing. The list of entry actions with their titles should also be available apart from the entry text, and argument lookup that nothing needs should go.

Today `registerFor` takes the bundle executable and the menu's commands and returns `std::optional<std::string>`. Its helper `failed` writes the message to `program_log` and returns it, so every failure is logged inside the launcher and reaches the caller only as text. The install helper then prints that text to stderr. Meanwhile the entry's action list, with each action titled after its menu command and the login action split by `LoginTitles`, is built inline in `entryText`. Nothing else can ask for it.

I'll bundle what the core owns into one value that `registerFor` takes. It holds the commands and a `platform::DrawingHandler` for the icon's glyph, so the backend draws the icon from the status icon's drawing without including anything of the core. A small helper on the core side builds that value, and the program and the install helper both pass it in. Adding a second parameter would also work, but one value keeps the two callers from drifting apart. The return type becomes `std::optional<platform::Error>`. `failed` now prefixes the step's description to the underlying error's message and no longer logs, so each caller logs or prints it; the header comment must say so. The action-building loop moves into `namedActions`, which `entryText` uses. Its behaviour stays the same: `Both` yields both login titles, otherwise only the matching one with ": activar" or ": desactivar". `actionInArguments` goes. I still need to confirm that no caller uses it.

Callers need updating: the install helper reads `error->message` and should print nothing extra. The tests call `registerFor(executable, presentation())` as the program does. They should pin that a successful registration returns `std::nullopt`, that a second identical registration rewrites neither the entry nor the icon nor the list, and that a moved bundle rewrites the entry. A direct test of `namedActions` for each `LoginTitles` value would be worth adding.